The end-to-end terminal tests can point the program only at the loopback test board, the board simulator on TCP, or the simulator on a serial line. We also want tests that run the real program against a real board console that the test starts itself, such as U-Boot on QEMU or a bash or busybox ash shell on a pseudo-terminal. The session needs a way to direct the program at such a console and to skip waiting for the loopback board when it does. Tests beyond the serial-line suite also need to start the program's log from its menu.

Today the session keeps a `m_simulator` flag. `UseSimulator()` sets it and writes the simulator's port into the PORT entry of `instanceSettings`. `UseSerialSimulator(chosen)` sets it when it adds SERDEV. `Start()` checks the flag and skips `board.Accept` when it is set, because the program connects somewhere other than the loopback `board`. Nothing lets a test hand over a port of its own, such as a UBootBoard's or a ShellConsole's. The flag's name also ties the idea to the simulator when the real meaning is "not `board`".

I plan to add `UseConsole(int port)`. It sets the flag and writes the port into PORT, and `UseSimulator()` will call it instead of repeating the loop. I will rename the flag to `m_otherBoard` so it says what `Start()` actually checks. The serial simulator path keeps setting it. I prefer this to a separate hook per console type, because every console the test starts is reached the same way, through a port on 127.0.0.1. The header comment should list `UseConsole` next to the other choices. A console's keys typed before the program connects go nowhere, so tests will need the board's own `WaitForClient()` for that.

`StartLog()` (File → Log → Start, then wait for the log file) currently lives as a protected member of the SerialLine fixture. It moves to the session so console tests can read the board's answers from the log. SerialLine then drops its copy, and this file needs `<filesystem>`. A test should check that with `UseConsole` the program reaches the started console and that `Start()` does not hang waiting for `board`. The simulator tests should still pass through the new path.